The main window does too much. It doubles as the console sink, the results view and the page selector. It builds its own save dialog, key state, message dialogs and serial port list whenever a caller leaves one out. It also answers for the latest capture and status messages itself.

This hides missing wiring: a window built without its services quietly talks to the real platform. It also means the results page cannot be exercised without a whole window.

Wanted:
- A window given an incomplete set of services refuses to be built, with a clear error.
- The results page works and can be tested on its own.
- Captures arrive as raw bytes.

Today the MainWindow constructor fills any null service itself. It makes a QtFileChooser, takes SystemSerialPorts, makes a QtKeyState and a QtDialogPresenter. It then builds the CaptureResultsController against itself, privately cast to ResultsView, PageSelector and ConsoleSink. So the window owns fallback objects, exposes ResultSpeedTable(), HandleJSONText taking a QString, and StatusMessage. The tests lean on all of that directly. A test that forgets a fake gets a real dialog or real ports rather than a failure, and the results logic can only be reached through a fully built window.

I want the window to stop inventing services. The constructor will check files, ports, keys and dialogs and throw VandrelError with NilObject when any is null. The prefs store stays optional, since a null store just means the chosen port is not kept. The default argument on the constructor goes away too, so nobody can build a window with an empty services struct by accident. The alternative, keeping the fallbacks but logging, would still let tests silently reach the platform, and the header comment should say plainly that the application hands every window what it needs.

The window's three roles move out to their own objects. The console view is already a widget and becomes the console sink. A page panel is the page selector. A results page widget owns the chart, the list, the save button and the four series boxes. The controller is created in _CreateControls0 against those three, before the link that feeds it exists. The window then reaches results through an accessor to the controller rather than forwarding methods. HandleJSONText takes a QByteArray, since the link receives bytes and decoding belongs with the capture. In the existing tests that means calls go through w.Results(), captures are passed as QByteArray, and status messages go through MessageArea(). The bad-capture cases pass through toUtf8. The controller's own fake window test probably needs the same byte change and should read the list model from the view instead of the controller.

The new tests pin down the new boundaries. First, I loop over the four required services, nulling each in turn from a complete set. Each attempt must throw with NilObject, never build. Checking them one at a time matters; a check that only caught all-null would pass a combined test.

Second, the results page is built alone with a simple placer that just names and parents each control. Clicking two boxes must emit two selection signals. The second must show all four series ticked, so interval and overall speed start on. Before any capture the chart must stay empty, which catches a redraw from a null table. After loading a decoded capture there are four graphs. Unticking three leaves only "Overall Acceleration", with three ticker labels and four list rows. That shows the page redraws from its own last capture, not from the window.

Third, since the list and chart are now placed through the page, I check the anchor layout still gives the list a width of 240 and the chart a left edge of 272 and a width of 615. I keep the existing window-level checks. The unknown Status dataset must still write only "Received unknown Json dataset" and leave the page and table alone. Bad captures must still throw and change nothing.